The Radionuclides page only shows each entry's dose coefficient e(τ). There is no way to say how much of each nuclide was taken in and see the committed effective dose that results, or the total for the whole mixture. The user has to do that arithmetic elsewhere.

On request, the table should show an intake column the user can edit, in the chosen activity unit and with their locale's decimal separator. It should also show a read-only committed-dose column in the chosen dose unit, and a total row below the entries. The rows, with their intakes, should be something a mixture file can save and reload.

Right now MixtureTable has one grid row per entry of the mixture list, below the header row. Its columns run from the marker to mcPercent. The old mcIntake and mcPercent columns exist in the enum but are disabled and not used. FEValues holds e per entry. Several places assume the grid's row count equals the list count plus one. CanMoveDown, for one, checks against FGrid.RowCount() - 1. Once a total row sits under the entries, that assumption breaks. So I want a single notion of "data rows", DataRowCount() = FList.Count() + 1, and the row-movement checks should use it rather than the grid.

I won't reuse mcIntake and mcPercent, because their types and widths are already fixed (mcIntake vtFloat, both disabled). I'll append two new columns, mcIntakeValue and mcCommittedDose, before MixtureColCount, and leave a comment saying the older pair stays hidden and unused. The intake column is a string column that the user edits. The committed-dose column is disabled like e. Their titles follow the units: IntakeTitle uses the activity unit and CommittedDoseTitle uses the dose unit. Whatever changes the units has to refresh these titles and every displayed value. So a ShowValues pass recomputes the text of e, the intakes, the doses and the total from the stored values.

The values are kept in SI, independent of display. FIntakes holds Bq per entry and FDoses holds Sv, with NaN meaning "none". The total is FTotalSv, and FWithoutE counts rows that have an intake but no coefficient, so the page can warn about them. The intake vector must stay in step with the list through add, remove, clear, swap and move. Every row operation that already touches FEValues and FSizeHint needs the same care here. The total row sits after the entries, so before the entry count changes I drop it and then place it again. FTotalAt remembers where it currently is. TotalRow() returns -1 when doses are hidden. SetDosesShown toggles the columns through ShowColumns and places or drops the total row.

Editing is locale-sensitive. IntakeEditText gives the editor every digit with the user's decimal separator, so that parsing what was shown doesn't lose precision. Clearing the text stores NaN. For files, I define a MixtureRow holding the displayed texts plus IntakeBq. The size is written with a point and stays empty unless the route is aerosol. AMADIndexByText maps such a size back to its index, or -1. LoadRows takes the rows together with already loaded NuclideDoseData entries and hands the entries over to the list.

Edge cases: an empty intake, an entry without a coefficient (its dose is NaN and it is counted in FWithoutE rather than added), the total row never being treated as an entry by edits or moves, and copying. CopyText should leave out the marker and the two unused columns, and the comment needs to match that.

Tests should cover doses and the total across unit pairs and locales. That means typing intakes in kBq, MBq or mBq with a comma separator under de_DE, checking the Bq stored, the Sv doses, and the total shown in the dose unit. A blank intake should be excluded from the total. I'll also check that the total row follows the entries when rows are added or removed, and that Rows() followed by LoadRows gives back the same table. The existing setup can move into a shared fixture so the new doses tests can build on it.